The collector's bookkeeping lives for the whole process instead of belonging to one hardware monitor service. This covers the database-check cadence, the one-time storing of the hardware inventory, the live-event timing, the engine-feed timing and the engine hand-over count. A second service object created in the same process, such as in a test, inherits the first one's state. The inventory may then never be stored, and events or feeds may be skipped or mistimed. Each service should start with fresh collector state and keep it across its own cycles and restarts.

Right now StoreInventoryOnce, SendLiveEvents and FeedEngineWhenDue each reach a function-local static CollectorProcessState through ProcessState(). SendTelemetryToCHE also keeps its own static hand-over counter. All of it outlives any HardwareMonitorServiceImpl. If a fresh service is built after one that already stored its inventory, inventory_stored is still true and the new one never writes it. last_alerts_event, last_summary_event and last_engine_feed also carry over from the earlier service, so the first cadence checks of the new service are judged against the old timestamps. The comment "once per process" describes this behaviour accurately, and that behaviour is the problem.

I'll move the struct into the class as a private CollectorState and hold it as the member collector_state_. I'll fold the hand-over counter into it as engine_batches_sent, so all of the collector's long-lived memory sits in one place. I'm not resetting this state at each collector start. The existing semantics were that cadences and the inventory flag survive restarts, and the header comment will say it lasts "across its cycles and restarts" of that service. Resetting per loop would change the inventory and counter behaviour within one service. Only the collector thread touches these fields, so they need no lock, and I'll add that to the class's locking notes. The three functions only change where the reference comes from, and their bodies stay as they are. The inventory comment will change to "once per service".

The engine has the same pattern, with static batch numbering in ProcessTelemetryBatch. That is moving onto CHEEngine as a member, and the numbering still continues across Start/Stop of one engine. Tests should build two services in sequence and check that the second one stores its inventory at its own first qualifying database check. They should also check that its first engine feed and live events follow its own clock. The hand-over count should start again from one for the new service, as seen through the log cadence from ShouldLogCheFeed.